When the report of a set of samples is made, it carries the results but says nothing about the material's homogeneity and stability. The organiser has to gather those study results and attach them by hand, although they are already stored for the samples. I want each sample of the set that has a homogeneity or stability study to get its own heading, "<sample> — jednorodność i stabilność materiału", and a table with the per-component verdicts. Samples that were not studied get nothing. The section follows whatever else the report holds, whether the report is made with or without the result tables.

Today makeReport takes a ReportRequest, which holds the template path, output folder, sample list, current index, set size and the tables flag, and writes a docx. The existing reportOfASet test checks the results part of that document. Nothing in the report reads the measurements that the iso module stores per sample, component and Study kind (Homogeneity, StabilityFirst, StabilitySecond). That is why the study outcome never reaches the report, even though the data sits next to the results.

I don't want to recompute the statistics inside the report code. The iso side already evaluates homogeneity and stability, and it owns the verdict texts: Meets, NoSigmaPt and NoStabilityData in iso/texts.h. The report should ask that evaluation for each sample in the set and only lay out the result. That way the report can never disagree with what the ISO page shows. The sigma_pt should be the one the calculation stored for the sample ([Qpt]), not a separate value.

Placement matters. With tables off, the heading should sit exactly at the template's insertion paragraph. With tables on, it should come after it, once the result tables are in place. Each heading is followed by the table and then an empty paragraph. A sample of the set without any saved measurements gets no heading at all, so the first sample in the test must not appear.

The edge cases I want covered in one document:
- A component with homogeneity data and a known sigma_pt. Here pH has [Qpt] = 2 and three items, so g = 3 and ss = sqrt(1/3) ≈ 0.5774, below 0.6.
- Stability runs with uneven item counts, where the second run has one item with two values and one with a single value. The means are 10.25 and 10.75, and the difference of 0.5 is within 0.6.
- A component, K, that has homogeneity measurements but no calculated sigma_pt. It should show the NoSigmaPt text instead of failing.
- K has no stability data, so it should show NoStabilityData.

Numbers must use the Polish decimal comma, as in "0,5774", "0,6" and "0,5". The header cells include "Składnik" and "Dopuszczalne ss²".

The test, homogeneityOfTheSetsSamples, runs over every test backend, once alone and once after the tables. It builds the Fixture, adds only the [Qpt] row for the second sample and sets an operator code, since saving measurements probably needs one. It saves the measurements and writes the template. The set size is 2 and the current index is 0. Then it:
- reads bodyLines and checks the heading's index against TemplateInsertionParagraph, equal without tables and greater with them;
- checks that the heading is followed by the table marker and an empty line;
- checks that the first sample's heading is absent;
- takes the last table in word/document.xml and checks that each expected text appears as a whole cell run.

Besides the report code itself, the report module probably needs to link against the iso code. The test file needs the iso homogeneity and texts headers.